When a grid is only slightly wider than a landscape page, printing splits it into column pages. The last page then holds just a column or two, cut off from their rows, and that is hard to read. A grid that is only a little too wide should instead print whole on one page, scaled down to the page's width, without the text getting unreadably small. Only a much wider grid should still be split. A grid that already fits must never be enlarged.

Today the planner keeps the grid's widths, picks portrait if they fit and otherwise landscape. Any columns that landscape cannot hold go onto following pages that repeat the key columns. I'll give the plan input a smallest allowed scale, defaulting to 1 so nothing changes unless asked. When the total width exceeds the available width but total times that scale still fits, the plan gets a scale of available over total. Placed columns are then on paper, scaled, and rows are rowHeightMm times scale high, so planRowRuns must take the scale and fit more rows per page. I'm not changing rowHeightMm itself, because the titles row and sum row use it too, and all of them have to shrink together.

The painter must draw at the grid's own size and map column positions back by 1/scale. The printer side sets the smallest scale from a widest-shrink factor and a minimum point size. The orientation choice stays as it is: a grid wider than portrait turns to landscape rather than shrinking. A user-forced portrait does shrink, though. Tests should check the scale, the column runs and the rows on the first page in each of these cases:
- slightly too wide (shrunk onto one page)
- far too wide (split into column pages)
- shrinking disabled
- turned to landscape rather than shrunk
- forced portrait
- narrow grids, which must never be enlarged

They should also check that a shrunk grid fills the page width.